The packet queue offers only two ways to end a consumer's wait: a blocking pop, or a stop that throws away whatever is still queued. A sender that is shutting down cleanly needs a third way. It should be able to close the queue so that packets already queued are still handed out, later pushes are ignored, and a waiting consumer learns that the stream has ended. Consumers also need to wait only until a deadline, and to tell apart a packet, a timeout and the end of the queue.

Right now pop waits on m_arrived until m_stopped is set or m_packets is non-empty. If m_stopped is set it returns false even when packets remain, which is right for an abort but loses the tail of a stream that is ending normally. I add a separate m_closed flag rather than reuse m_stopped, so that stop keeps its drop-everything meaning. push returns early when the queue is closed. Both wait predicates gain m_closed, and close() sets the flag and then calls notify_all, the same way stop() does. I move the shared tail into takeFront, which fails when the queue is stopped or empty and otherwise moves out the front packet. With that, a closed queue still gives up what it holds, and only once it is empty does pop return false.

For the deadline I add popUntil, which uses wait_until with the same predicate. When the predicate is still false at the deadline the result is TimedOut. Otherwise takeFront decides between Packet and Ended. A three-way result is needed because a bare bool would mix up timeout with end. The tests should check several things. Packets pushed before close still come out in order, and a push after close is dropped, leaving depth at zero. A consumer waiting with a far deadline gets the held packet and then Ended. A deadline of now on an empty queue gives TimedOut. I should also look at callers of stop to see whether any of them ought to call close instead.